The mastering-chain code in the solmere namespace carries a "Master" prefix on its parameter struct, its parameter-table lookup, its row table and its state-group enum, while free functions such as the Follow/Learn/Hold presses and the target computations sit directly in solmere. This makes names long and repetitive, and it leaves nothing to separate master-specific code from shared code. I want the master pieces grouped under their own namespace with plainer names, and every caller in the processor, the state save/restore code, the renderer and the editor updated so the build still compiles and behaves exactly as before.

At the moment the processor's parameter getters all go through params.read with a pointer to a member of MasterParameters, for example &MasterParameters::eqEnabled, and setOverallGainDbFromEditor gets its range from masterRow (&MasterParameters::overallGain).info. The target helpers are called as solmere::computeOptimizedTargetsForDimensions and solmere::computeDynamicsTargets. Each of these names carries "master" only because it shares the flat solmere namespace with everything else, and that prefix keeps showing up in every line that touches a parameter.

The header-side rename goes like this. The master types and functions move into solmere::master. MasterParameters becomes Parameters, masterRow becomes parameterRow, masterParameterRows becomes parameterRows, and MasterStateGroup becomes StateGroup. The free functions pressFollow, pressLearn, pressHold, computeOptimizedTargetsForDimensions and computeDynamicsTargets move into the same namespace. With that done, this file only needs a using namespace solmere::master next to the existing using namespace solmere, plus mechanical edits to each member pointer. I keep the processor class itself, PellixAudioProcessor, where it is. It is not part of the rename.

Two calls need care. The processor has member functions named computeOptimizedTargetsForDimensions and computeDynamicsTargets, and each forwards to the free function of the same name. Inside the member, an unqualified call would find the member first and recurse, or fail to match its arguments. That is why the current code writes solmere:: explicitly. After the move, the qualification has to become solmere::master::, because a plain solmere:: would no longer find the function. I also check that nothing else in solmere keeps a function with these names, which would make the qualified lookup quietly land somewhere else.

The other translation units follow the same pattern. The state file adds the using directive. Its stateKey and infoOf templates take Parameter* Parameters::*member, and saveGroup and restoreGroup iterate parameterRows and compare against StateGroup values. The on-disk keys come from each row's stateKey string, so the saved format should not change as long as the table contents are not edited. The render code, inside solmere::render, gets a using directive, and its call becomes solmere::master::pressFollow. The editor files do not use a directive. They spell out solmere::master::parameterRow and solmere::master::Parameters in the menu builders and the hidden loudness box, and they call solmere::master::pressFollow, pressLearn and pressHold on the buttons. Other files that use the old names probably exist as well, so I search the whole project for MasterParameters, masterRow, masterParameterRows and MasterStateGroup, and for unqualified solmere:: calls to the moved functions.

One risk is ambiguity. Pulling both solmere and solmere::master into the same translation unit could collide if solmere already has something called Parameters, parameterRow or StateGroup. The compiler would report that, but I look ahead of time so I don't rely on it. Short names like Parameters are exactly where a clash is most likely.

There is no behaviour to change, so the tests that matter are the existing ones. State round-trips must produce identical XML keys and values, including the "genreProfilesV1" flag and the ordering of the gain, section and setting groups. Rendering with --profile and --target must still resolve the same parameter IDs. Pressing Follow must still switch the correction mode. A check that compares saved state from before and after the rename byte for byte would pin down that the rename leaves the saved format untouched.